The startup routine still skips three windows that now exist: the test-type chooser, the meaning-matching (linker) window and the wrong-answer review window. Later code expects every window to be created at launch, in its fixed order, before the program runs. These three need to be created in their proper slots, and the comment that lists missing windows needs to be brought up to date.

PStartUp resets PAppTicks and then creates the windows in a fixed order: the mini browser first, then welcome, study-tool select, create, about box, options, the word-book import and the shared public form. After that it returns !PTerminateRequested. The comment above the calls explains the order. Later windows read the data module in their creation handlers, and the mini browser makes the background bitmap they fill from. The comment also lists the windows that do not exist yet, by position. The multiple-choice test chooser, meaning matching and wrong-answer review now exist, so each has to go in the place the comment reserved for it. That order probably matters for the data each creation handler reads.

The test chooser goes after PCreateForm and before AboutBox. No other window from that "after the study-group builder" group exists yet, so it follows the builder directly. PLinkerForm and then PShowWrongForm follow PPublicForm. I also rewrite the comment so it still records where the windows yet to come fit relative to these new ones: the word-entry editor before the tool choice, the spelling test before the multiple-choice test, spelling filter before meaning matching, and the last two after the review. Each new header needs to be included. A check should confirm that the three forms exist after startup in this order and that a terminate request during any of their creations still makes PStartUp return false.